Judge_Overlap_Braces asks callers for a brace count, but an overlap joint always judges exactly its two braces. Today the function clamps whatever count it is given to 0–2, so a caller can pass the wrong count and silently get no lines or fewer braces judged. The flag "told" is also unclear. The interface should state that the overlap's two braces are judged, and the flag should say what it actually means.

At present Judge_Overlap_Braces takes brace_count and clamps it to between 0 and 2. It then merges the whole-force results into row for that many braces with Merge_Joint_Results_Max, and prints one line per brace that has a part beyond the K joint's. A K joint record may hold a third brace's place, and that brace is no part of the overlap. So the count is not really a choice: it is always braces 1 and 2. I am going to drop the parameter and put a named constant, OVERLAP_BRACES = 2, in the header. Its comment will explain why the third place is excluded. Both the merge and the print loop will use it. Callers that pass a count need to be updated and will probably all lose an argument. Any caller that passed 0 or 1 would change behaviour, so those call sites still need a look.

The "told" flag is badly named. It really says whether the print list takes the lines of result mode 1 and more, which is also when the purple joining line comes first. So I am renaming it standard_lines, matching the same rename in Add_K_Joint_Share_Utilisations. A test should pin down three things. Both braces' totals get merged even when a third brace place exists. No lines are printed without a file. And the purple line appears only when standard_lines is set and some brace prints.